The sandbox world that the benchmarks build cannot be handed to a new process of the program. Constructing it always installs its locations and settings into the current process, and nothing records what a separate process would need to find the same sandbox. The world is also too plain for realistic startup runs. No bundle names an update feed, so the feed handling is never exercised. The fake brew answers every call with the installed list, so calls such as `outdated` get nonsense. I want a world that new processes can use, with some feed-bearing bundles that are never actually fetched, and a brew that answers by subcommand.

Today the `World` constructor serves the index, writes the app bundles, writes a fake `brew`, fills a `Locations`, and then calls `Locations::set` and `SettingsStore::setStandard` on the running process. That is fine for benchmarks that run in-process. It does not help when I want to measure the program as a fresh process meets it, the way the new child-process parse benchmark does. The child has to learn where the sandbox is from its environment, and the parent must not rewire its own services just to lay the sandbox out. So I add a `QProcessEnvironment environment` member, started from the system environment. I put the sandbox settings into it under the `ZENDRY_*` names: applications dir, brew and mas paths joined with colons, cask index URL, tmp, home and desktop. I also add `ZENDRY_LOG_STDERR=0` and point `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under the sandbox home so a child does not touch the real user's config or cache. I should still check that the program actually reads each of those variable names. I would rather fail to find the sandbox loudly than silently run against the real machine.

The constructor gains an `install` flag that defaults to true, so existing callers keep today's behaviour. With `install` false, I build the environment, mark the world `ready`, and return before `Locations::set`. The layout and the index server still exist and stay alive with the world. The current process's places and services are left untouched. I considered a separate type for the out-of-process case, but almost all of the work is shared. An early return after the environment is filled keeps a single path.

The fake brew currently prints the installed cask list for any argument. That works while only `list --cask` is called, but a full program start probably also asks for `outdated` and possibly a version. I make the script branch on its first argument. `list` prints the installed names, `outdated` prints an empty JSON array, and anything else prints a Homebrew version line. That gives a consistent "nothing outdated" world rather than a list of names parsed as JSON.

For update feeds, the plist reader now also looks at `SUUpdateServer`, `SUAppcastURL` and `SPUFeedURL`, besides `SUFeedURL`. The world should carry some of these so that work is in the measurement. `writeBundle` takes an optional `extra` string spliced into the dictionary. A small `feedEntryOf(bundle)` helper decides what goes in. When the bundle index modulo 10 is 0, it gets a plain-HTTP `SUFeedURL`, which the check skips. When it is 5, it gets only an `SUAppcastURL`: the feed test passes, but the check finds no feed settings. Neither case leads to a fetch, so timings never depend on the network. Both point at a local port that nothing should answer anyway.

For numbering, I use the running count `made` for named bundles and `named + i` for the tools. This keeps the one-in-ten pattern spread across the whole set rather than restarting for the tools. One caveat: `made` may stop short of `named` if the index has fewer matching casks, so the tool numbering can leave a gap. That is harmless for a pattern.

A test or benchmark using this should check a few things. A child started with `environment` sees the sandbox's applications and index. Constructing with `install` false leaves the parent's `Locations` unchanged. The feed-bearing bundles produce no network requests. Running the brew stub with `outdated` yields `[]`.